COPY … TO STDOUT output reaches callers as separate lines, with the trailing newline trimmed off each row. Callers that only want to store or forward the stream have to put the newlines back. The stream should be handed on as the server sends it, so callers can pass it through unchanged.

Today copyOut loops over PQgetCopyData and calls the line handler with each buffer until the handler returns false, dropping the last byte when it is '\n'. The header promises "each line (without its newline)". That shape fits a consumer that parses rows itself, which is probably what CopyText's splitRow and byteaValue were for. Those helpers are going away, so the per-line contract is no longer needed, and trimming only makes pass-through callers add the newline back. I'll rename the callback parameter to data, pass QByteArrayView(buffer, size) untouched, and say in the comment that data arrive a row at a time, as the server sends them, without promising line boundaries.

The cancel path stays as it is. After a false return, cancelStatement is called and the rest of the stream is read through so the connection stays usable. Every caller of copyOut needs a look, since any that relied on the trimmed newline now gets it. The CopyText header drops its now-unused includes. A test should check that the concatenated chunks equal the exact COPY text, final newline included, and that a handler returning false makes copyOut return false while leaving the connection working.